The inbox window has a Search button in its filter bar, but clicking it does nothing. Users cannot look for text across their mail files from the inbox. Clicking Search should open a mail search window. That window should search the files the user picks and return the hits. While it runs, it should show progress the same way loading does, and Escape should be able to cancel it. Without this, the only way to find a message is to scroll and filter by hand.

Today `BuildFilterBar` creates `LMDpfSearch` and places it in the row. Only the filter-type combo and `LMDpfRefresh` get connections, so the search panel is dead. The window already has what a search needs. `Browser` knows the mail files. There is a `LoadProgress(done, total)` callback that drives `pbProgress`. There is a `Loading` flag, and there is `PButtons`, which serialises button presses. The search form and the file-scanning routines probably live in the mail search module. What is missing is the glue. I'll create one `TfrmMailSearch` in the constructor, owned by `this`, so it is reused across clicks and not rebuilt each time.

For the click I'll follow the pattern the other buttons use. If `PButtons` is missing or refuses the press, I return. Otherwise I call `ShowSearch()` and then release the button. The form should not reach into the inbox itself, so it gets a `SearchHandler` callback. I set that in `Activate()`, after the browser is loaded, so a search never runs against an empty `Browser`. The handler calls a public `SearchMessages`. Making it public lets a test call it directly, without clicking through the form.

`SearchMessages` first resets the escape state through `Globals->EscapePressed(true)`, guarded against a null `Globals`. That way an earlier Escape does not abort the new search straight away. It turns `options.Where` into paths with `SearchTargets`, sets `Loading`, and runs `SearchFiles`, capped at `MaxResultRows`, with `LoadProgress` as the progress and cancel callback. Afterwards it clears `Loading` and hides `pbProgress`. The header needs the search include and a forward declaration of the form. A test should check that `SearchMessages` returns hits for the chosen files, respects the row cap, and leaves `Loading` false and the progress bar hidden.